When the Windows disk listing reports attached USB disks, it names none of them by the physical port they hang off. Two units of the same model with the same VID:PID come out alike except for their serials, so a user with several plugged in cannot tell which cable or hub port each one sits on. The listing should give each disk a port path taken from the parent USB device's first location path. A disk whose parent has no location paths must still be listed, just with an empty port path.

Today ReadInterface fills each DiskInterface with the device path, the compatible ids and the parent device id, going through the DiskInterfaceSteps seam. Nothing asks where the parent USB device sits on the bus, so port_path stays empty. Windows keeps that as the parent's SPDRP_LOCATION_PATHS registry property, a REG_MULTI_SZ list. The parent is not part of the disk interface set, so the real steps must open it by instance id in a device info set of its own. That means SetupApiDiskSteps should keep the parent id it already reads in ReadParentDeviceId in a member, parent_id_, instead of a local array.

I am adding a step, ReadParentLocationPaths, that fills a fixed byte buffer and reports how many bytes came back, the same shape as the compatible ids step. The decoding can then reuse CompatibleIdsFromProperty, which already bounds the list by both the reported size and the buffer, and keep only the text before the first NUL. That is the first location path, which is usually the PCIROOT/USB chain rather than the ACPI one. A new list parser would only duplicate edge cases that already have tests. The step is optional: if it fails, or if the type is not REG_MULTI_SZ, the disk is still listed with an empty port_path. It must not turn into a ListingFailure, because a missing port is no reason to drop a disk.

The scripted test steps need a locations field that returns false when it is empty. The new test should set two paths on one interface and none on the other, then check that the first disk's port_path is exactly the PCIROOT path and the second is empty but present. The consumers that print disk.port should probably get a check that they pick up the new value.